The instrument panels cannot be translated. The SMU and Vsense display panels show their field labels as hard-coded English literals: "Set Voltage (V)", "Current Range", "Samples per Point", "Voltage Limit (V)" and "Current Limit (mA)/(μA)". Qt's translation tools never see these labels, so a translated build still shows these panels in English while other parts of the window may be localised. The user-facing labels on these panels should be picked up for translation and shown in the user's language. Units and the placeholder readout digits stay as they are.

SMUDisplay and VsenseDisplay build their WhiteLabel captions from QStringLiteral. That is fast and fine for fixed text, but lupdate does not extract it, so the words never reach a .ts file. setLimitRange does the same thing when it swaps the current-limit caption between the milliamp and microamp wording: a range of 3 or below gives "Current Limit (mA)", anything above gives the μA form. So even the caption that changes at runtime is fixed English.

Other files are being moved to tr() in the same pass: the IV control and settings boxes, the live plot legends and axes, and the stats tips. This file should follow that pattern. Both classes have tr() available if they are QObject subclasses declaring Q_OBJECT. I need to confirm that PanelFrame's subclasses here carry the macro. Without it, tr() resolves to the base class context, and the strings land under the wrong context name in the translation file. I use tr() directly in the constructor initialisers rather than QT_TRANSLATE_NOOP constants. The live plot file needed NOOP only because its axis-label strings live at namespace scope. Here every string is used where it is written.

Not everything should be translated. The "---.---" placeholder in InputDisplay and the unit labels "V" and "mA" are symbols, so they stay as QStringLiteral. The same goes for the device name passed in as name, which comes from the caller. In setLimitRange I switch the microamp caption from the \u03BC escape to a literal μ inside tr(). That only works if the source is compiled as UTF-8, which Qt 5+/6 assume for tr() arguments. I should check that the build sets /utf-8 on MSVC, or the caption will be garbled. "Current Limit (mA)" now appears twice, in the constructor and in setLimitRange. lupdate merges identical source texts within one context, so a translator sees it only once.

Since the text now goes through tr(), the label's initial text and the text after setLimitRange must come out the same when no translator is installed. Tests that compare currentlimitlabel->text() against the English strings should keep passing unchanged. The formatting reflow of the initialiser list changes nothing about member order, which still matches the declarations.

A test should pin down that with no translator loaded, the limit label reads "Current Limit (mA)" for range 3 and "Current Limit (μA)" for range 4. It should also confirm the labels on both panels still show their English captions. Optionally, it can install a small QTranslator with a dummy entry under the SMUDisplay context and check that the label text picks it up.